Move text in the "e2e4" / "e7e8q" form comes from a helper that lives with the perft code. Yet tests, the book tools, the PGN reader and the perft driver all rely on it. This long-algebraic text is a general board-rules concern and should come from the rules layer, with one shared spelling everywhere, so callers don't reach into perft for it.

Today this shared test header builds move strings with PerftMoveText. It uses them in MoveTexts and when GeneratedMove matches a generated move by prefix. PerftMoveText is defined at the bottom of the perft source. It joins Board::SquareToCoord with the promotion letter, so anything that wants coordinate text has to include the perft header. I'm moving that text function into the rules header, named CoordinateText, and deleting the perft copy. Keeping a forwarding alias in perft would only keep the wrong dependency alive.

In this header that means including board/Rules.h and switching both call sites. The perft include stays, probably because other helpers here still use perft. The prefix match in GeneratedMove must still work. "e7e8" should match a promotion whose text is "e7e8q", so CoordinateText has to keep the promotion letter as a suffix. Every other caller also needs the rename: the search, book and PGN tests and the perft command line. Existing tests expecting texts like "d1d8" and "d2d4" pin down that the output is unchanged.